Today the panel verdict logic decides "spam" and "skip" by comparing raw state strings against literals, and so does other scan code. A typo or a change in wording would silently break classification. Every place should read a comment's state through one typed verdict, so that all these checks agree.

Right now Verdict::make takes an Input that carries a QString state. It computes spam and skip with QLatin1String comparisons, and Verdict::of copies record.state straight across. The same string check for "spam" is repeated in ScanActivity, ScanStage, ScanStore and PanelTab, and the one for "skip" in ScanStore and PanelTab. The project is moving to a Comment::Verdict enum with Comment::verdictOf, and a Record::verdict() accessor on top of it. This file should follow. I could keep Input's string and convert it inside make, but that would leave the string contract in the Input type. Instead I'm changing Input to hold Comment::Verdict, defaulting to other, and having Verdict::of fill it from record.verdict().

Whatever maps text to the enum now decides how an unknown or empty state is read, and I expect that is the default `other`. The panel verdict test builds Input by aggregate initialization, so it needs to pass Comment::verdictOf(state). The test should still check that "spam", "skip" and other states give the same labels, percents, tones and help as before.